Under a real window manager, the game's window jumps. The manager places the window when it first appears, and then the game's first load re-centres it for the design layout, so the window visibly moves. The same code path may also interfere with a window the player has maximised from the title bar. Once the window manager has placed the window, it should stay put. A maximised window should be remembered, including the normal size to go back to, and the game should reopen maximised next time. This needs a test that runs under a real window manager to show both behaviours.

Today the MainWindow constructor resizes to the design size, restores the saved window, records askedPos_ from pos(), and calls sync(). When the Form later reports an outer position in sync(), the change in placedLeft_/placedTop_ makes the code convert the twips to pixels. If mayPlaceWindow() allows, it then adjusts for a window the player has resized, clamps to the screen's available corner, and calls move(). So the first load, which centres the window for the design layout, always moves the window after it has been shown. With no window manager this goes unnoticed. Under one, the manager has already placed the mapped window, and the game moves it a second time.

My fix is to put the window, before it is ever shown, where that first load will centre it. In the constructor I work out the outer design size from kClientWidth/kClientHeight plus the kFrame* margins and centre it on the primary screen's geometry. I move there and keep that point as askedPos_. The resize-aware offset and the corner clamp move into a helper, placeFor, so the constructor and sync() compute the same point. sync() then only moves when placeFor's answer differs from askedPos_. The first load becomes a no-op, and later moves the game really asks for still happen. The helper always subtracts half the size difference, which is zero for a window at design size, though without the old size check it now also clamps a design-size window to the corner. I thought about suppressing only the first move, but that would break whenever the Form's first placement differs from mine. Comparing against askedPos_ is the honest rule. One edge case: the constructor uses the primary screen while placeFor clamps against screen(). Before showing, these are probably the same screen, but it still needs a look on multi-screen setups. The mayPlaceWindow() gate still governs both places, and I expect it to keep a maximised or restored window from being moved.

For testing I need openbox running on the large test X server. Its managed windows are reparented into frames, so topWindows() has to include the _NET_CLIENT_LIST entries and translate their coordinates to the root. XServer also needs a maximise() that sends the _NET_WM_STATE add request a title-bar button would send, and a WindowManager class that forks openbox for the lifetime of the fixture.

The new WindowManagerJourney fixture sets the window manager up after the base SetUp and tears it down after the base TearDown. The test starts the game and, until about 1.5s after a "Puzzle: " titled window appears, records every place taken by a window of width kCanvasWidth. Exactly one distinct place is allowed. It then waits for readiness, maximises the window through the manager, and checks that finestra.ini in the data folder records finestra/massimizzata as true. It also checks that finestra/larghezza equals the normal width the window returns to. After the game is closed through the close request, with exit code 0, a restart must bring the window back at exactly the maximised rectangle.

The risky parts are timing and polling. A 10ms polling loop could miss a brief intermediate position, so the test gives evidence rather than proof. I bound every wait so that a hung window manager fails the test instead of blocking it.